Normalized packing (`pack()`) gives unspecified results for floats outside [0, 1] for unsigned types or [−1, 1] for signed ones. Values slightly past an end, large values, infinities and NaN can wrap or come out as garbage. Such values turn up in real vertex data. Packing should instead clamp them to the nearest end of the range, and NaN should pack to 0.

Right now `pack()` multiplies the value by `normalizedMax<Integral, bits>()`, truncates to `int` and rounds halves away from zero by comparing the exact fraction against ±0.5. Nothing bounds the input. For `int16_t`, 2.0 scales to 65534, which doesn't fit the return type. Even 1.00002 rounds up one step past 32767. Infinities and NaN go through a float-to-`int` conversion with no defined result. The fix is to clamp before scaling. That keeps the fast rounding path, and the truncation then always sees a value within ±max.

I'll write the clamp as nested comparisons against a `constexpr` min (−1 signed, 0 unsigned) and max of 1. I won't use `std::clamp`, because with NaN it hands NaN straight back. I'll also avoid a separate `isnan` check, since the point of this code is to stay out of library calls. Both comparisons are false for NaN, so NaN falls through to 0. The signed lower end is −1, so negatives pack to −max and never to the type's minimum.

The doc comment needs updating, since it currently promises nothing for out-of-range input. Tests should cover:
- values just past each end, far past them, ±infinity and NaN, for 8- and 16-bit signed and unsigned types;
- a custom bit count such as 10;
- the vector overload, which probably forwards per component, still to be checked.